Three problems in how the server handles replies from SORANET instruments.

First, a value the user has just written can flip back to its old value. This happens when a reply arrives for a read that was sent before the write. A reply like that should no longer be shown.

Second, nothing records when instruments last answered or how many requests have timed out since. Without that, a silent bus (a dead line or a pulled cable) cannot be detected.

Third, when the server is asked to stop, it still waits out reply and polling time-outs, so shutting down hangs.

Today `Read_from_Soranet` sends a read and keeps its tag. When the reply comes back, `HandleBusMessages` publishes it through `Change_dde_item` if there is no error, the kind is 1 and the channel has the parameter. Nothing compares when the read was sent with writes made to the same item. So this sequence goes wrong: poll a parameter, then `Write_to_Soranet_direct` pokes a new value (the poked text is already the item's value), then the old read's reply arrives. The reply overwrites the new value with the one from before the write. The next poll fixes it, but the item visibly flips back and forth in between.

I will keep a write generation per (channel, parameter) and record the item's current generation under the read's tag when the read is sent successfully. When a reply comes in, `StaleRead` looks up the tag. If a write has bumped the generation since the read was sent, the value is not published. I prefer this over trying to cancel outstanding reads, because the session offers no cancel as far as this code uses it, and a tag only resolves to a parameter number through `RequestTagParNr`.

`Write_to_Soranet` bumps the generation on a successful send. `Write_to_Soranet_direct` also bumps it up front, before `HandlePendingMsg`, because the replies drained there may already be stale. That path can bump twice, which is harmless because only inequality matters. A tag with no recorded generation counts as not stale. Since `StaleRead` sits at the end of a short-circuited condition, it does not always run, so I also erase the tag at the end of `HandleBusMessages`. That keeps the map from growing and keeps a reused tag from inheriting an old generation. `ResetForOpen` clears both maps.

For the bus watchdog, the engine records the time of the last answer. Every reply with status 0 restarts `LastAnswer` and zeroes `TimeoutsSinceAnswer`, and every reply with status 25 (the time-out) increments the counter. The watchdog should report a loss only when requests are actually timing out and the silence is long, not when the bus is merely idle. That is why I keep both a timer and a counter. `ResetForOpen` restarts the timer and zeroes the counter, so a fresh open does not inherit old silence.

For shutdown, the loops that wait for the bus need to honour `StopRequested`:
- In `drainReplies`, when `HandleBusMessages` or `HandleBusMessagesRTP` returns 30 during a stop, I take the pending state and leave at once instead of waiting up to `PendingTimeout`.
- `HandleOutstandingMsg` does not restart the polling timers during a stop, and its wait loop, otherwise bounded at 2000 ms, exits immediately.
- `WaitForReply` ends its loop on a stop and returns whatever `GetWaitResult` gives.

Polling code elsewhere also needs the same early exits.

Tests should pin down the following:
- A read sent before a write, answered after it, leaves the written value in place.
- A read sent after the write is published normally.
- A write that fails to send does not bump the generation.
- Tags are forgotten after their reply, including replies that never reach the publish check.
- Status 25 raises the counter, and status 0 resets it and restarts the timer.
- `ResetForOpen` clears all of this state.
- With `StopRequested` set, `WaitForReply` and `HandleOutstandingMsg` return promptly rather than after their time-outs.